When several translucent shapes are stacked, the importer does not produce what a viewer shows. Four half-opaque white squares laid over a black field should blend to a near-white (about 239 of 255), so a viewer shows a light hole in the black. The imported logo should match: that patch should count as a hole, not as dark. This matters because designers often build highlights from repeated translucent layers, and the logo should keep the shapes people actually see.

A single translucent layer already mixes with what lies under it. The existing test covers one half-opaque red square over black, and the dark-to-red area ratio comes out at 4. What I am less sure of is how the importer treats several identical translucent shapes stacked on one spot. Each half-opaque white should move the black halfway to white: 128, then 191, then 223, then 239. My guess is that overlapping layers of the same paint are merged, or blended only once, so the patch stays around mid-grey and lands on the dark side. I need to look at the compositing path in the importer and make sure every layer blends with the colour that is already there.

I want the fix to follow the painter's model: apply each layer in turn to the current colour, with no shortcut that treats identical overlapping shapes as a single shape. The cases to watch are opacity that builds up across many layers and a final colour that ends near the dark/light threshold.

For the test I need an area that does not depend on the hole being present, so I will add a helper that measures the box around every section's points. Points are integer coordinates scaled by 1e-4. A 4 by 4 black field with a 2 by 2 hole in it should give a dark area of 12/16 of that box. That ratio fails if the veiled patch is counted as dark, and it also fails if the outer shape is lost.